Reading the face cache file sets aside about 64 KB of zeroed memory up front on every call, even though a real cache file is only a few kilobytes. Loading should use memory in proportion to the file's real size, and files over the limit should still be rejected as before.

Right now read_face_cache builds a string of kMax + 1 zero bytes, with kMax being 1 << 16. It reads up to that many bytes in one call, treats a gcount above kMax as "not a cache file", and then shrinks the string. The size cap is right, but every call allocates and zero-fills the whole buffer before it knows how big the file is. That is wasteful when the typical file is only a few kilobytes. I could ask the stream for the file's size first, but that relies on seeking and on the file staying the same size between checks. I'd rather read fixed 4096-byte pieces into a small stack array and append each one to an initially empty string, so the string only grows as far as the data actually goes.

The size check has to move inside the loop. As soon as text.size() goes over kMax I return nullopt, which keeps the old limit: exactly kMax bytes is accepted and one byte more is refused. It also means an oversized file costs at most one piece beyond the limit. The loop must keep the last partial read, so it runs while gcount() > 0 rather than while the read itself succeeds, because the short final read sets failbit. Tests should cover an empty file, a file of exactly 65536 bytes, one of 65537 bytes, and a file whose length is not a multiple of 4096, checking that parse_face_cache gets the same result it did before.